Some source lines run past the project's column limit. One example is the "the edges" entry in the CFF writer test for coordinates past sixteen bits, which is written as one very long line. Wrap these lines so the code fits the limit and reads cleanly. Behaviour must not change.

In the CffWriter test ACoordinatePastSixteenBitsFailsTheSaveAtItsGlyph, the cases table gives each case as a name, a set of contours, a flag, and a list of formats. The "the edges" case holds two contours with coordinates at the extremes (-32768 and 32767), so it ends up as one line far wider than its neighbours. The same overflow shows up in other places that probably share this limit: sameglyphoutline, runline, movefits, the Tglyphdata offsetof static_assert, and a few test tables. This is layout only. I am rewrapping each line in the style the formatter would choose and leaving the logic alone.

For this entry I put each field on its own line. The contours stay on one line, the true flag on the next, and {1, 0} on the last. That keeps the aggregate initializer exactly the same. It also keeps the inner braces of the contours together, which would be hard to read if they were split. No new test is needed. The existing cases must still compile and pass as before, and I should check that the field order stays the same so each value still maps to the right member.